Faded and shadowed views are painted through off-screen groups that cost far more memory than the views need. A view with alpha below one or a shadow should use an off-screen area sized to what it can actually touch, not to the whole picture. The rendered image must stay pixel-for-pixel the same.

I need each group to end where its view's reach ends: its bounds, any subviews that overflow, shadows, transforms, and an image view's aspect-filled image when the view doesn't clip. One source of reach has no limit today. Extensions registered through registerViewPainter draw a view's own content, and nothing stops them from drawing outside the view. I will clip each extension's drawing to the view's bounds in drawOwnContent. That gives me a box I can trust. The header comment has to say this too, because extension authors depend on it.

I also want to pull the geometry check out of enterSubview. A matrix-building helper can then use the same check to compute reach. For tests, I will expose paintedGroupPixels in the header. It returns a running total of group pixels.

The test will build views near the picture's edges and compare the PNG with a golden file taken when groups covered the whole picture. It will also assert that the group pixels used are fewer than one picture's worth.